The fitter page's evaluation-count button (BitBtn50) does not stop a running fit. It should end the fit the way Stop does, for any method including the genetic algorithm, with the log and status line saying it stopped. Between runs it should do nothing.

Today the controller binds BitBtn50 to StopOutput, which calls requestOutputStop on the session's RunControl. That only sets the output flag. The fit keeps going through its evaluations and never reports itself as stopped. I'll rename the slot to StopFit and route it through a new session method, RequestFitStop, which sets only the fit flag. I don't want the full requestStop here. The fit should end as stopped, and the solver runs of its objective should end with it. Going through the session rather than Control() directly lets it guard on a fitRunning_ flag. That guard matters for the edge case: the fit flag is taken back only where the runner says so, so a click between runs could leave a stop lingering into a later command. The session has to set and clear fitRunning_ around fits, and that still needs checking.

The button also has to stay clickable while the pages are greyed during a run. The main window therefore needs to grey only the siblings along the path to BitBtn50, not the whole PageControl1. A test should cover Hooke-Jeeves and GA with a slowed model. It clicks the button before the run, which must have no effect, and again once "Fitting Started" appears. It then checks that the log holds the method's stopped line and "Fitting Stopped". It also checks there is no "Fitting Finished" or "converged", the status line reads "Fit stopped", and no message boxes appear.